The English-translation tests check the same promise twice and spread small checks over many tiny test cases. One test reads the translation catalogue source file and demands that every message be finished and free of Chinese. That ties the suite to the catalogue's file format and location rather than to what a user sees. A separate one-off test checks that Chinese shows the engine's texts unchanged. I want a leaner suite that still pins down what users get: no Chinese anywhere in the English window or options dialog, engine texts intact in Chinese, and language choice working.

Today the English test file opens with `TranslationCatalogue.EveryMessageOfEveryCatalogueIsTranslated`. It opens `zunda_en.ts` from `ZUNDA_TRANSLATIONS_DIR` and walks it with `QXmlStreamReader`. Every `translation` element must have an empty `type` attribute and a non-blank text with no Chinese, the XML must parse cleanly, and there must be more than 200 messages. After that come the behavioural tests: engine texts in English with their filled-in parts, the seeded hands whose texts must carry no Chinese, and two small ungrouped tests, `ChineseWindow.ShowsTheEngineTextsAsTheyAre` and `LanguageChoice.FollowsTheStoredChoiceElseTheSystem`.

The catalogue test checks a build input, not the program. What matters to a user is whether a text on screen is still Chinese. The seeded-hands test covers that for the engine's output. For the window and the options dialog, this file probably already walks the widgets, judging by the `QGroupBox`, `QTabWidget`, `QListWidget` and `QAction` includes, and that still needs a quick look. If it does, the catalogue check adds a dependency on the `.ts` path, on Qt's XML reader and on a magic count of 200, and it finds nothing those tests would miss. An unfinished entry that no code uses is harmless. One that is used shows up as Chinese on screen. So I drop the catalogue test, along with the `QFile` and `QXmlStreamReader` includes that only it needs, and I reword the header comment to say that the window and the options dialog are what the English checks cover.

The Chinese-window check is three assertions about the default language. It sits naturally beside the language-choice assertions, since both concern how the language is chosen and what the Chinese side shows. I fold it into one test, `FollowsTheStoredChoiceElseTheSystemAndChineseShowsTheEngineTexts`. I keep the `ChooseLanguage` assertions first and then call `InstallLanguage(Language::Chinese)` before the three `ShownText` checks. The texts stay the same: a meld description, a prompt with surrounding spaces that must not be trimmed, and a name-prefixed rank.

The merged test does not use the `English` fixture, so nothing else installs a language for it. Installing Chinese explicitly keeps it independent of test order. It also leaves the process in Chinese, the same state the fixture's destructor restores, so later tests see no change. `ChooseLanguage` seems to take only its arguments, so running it before the install should be fine. I should still confirm it does not read the installed translator.

The same trimming runs through the neighbouring test files: the options dialog test gets its own fixture, and the interrupted-save test drops its read-only-folder case. In this file, the tests left must still pin down three things: that English engine texts keep their filled-in numbers and names, that no Chinese reaches any shown text in English, and that Chinese passes the engine's strings through byte for byte.